The exposure and gamma curves in post-processing handle values four at a time, even on processors that could take eight. I want them faster on AVX2 machines, but every output value must keep exactly the bits it has now, including for 0, -0, NaN, values of 1 and above, negative values and values just below 1. It should be possible to force the narrower width for tests and measurements, with the old behaviour still reachable through the existing environment switch. There should also be a test proving that every width gives the same bits as processing one value at a time.

Today applyCurves splits the frame into row shares and sends each share through the curves. A group of four goes through interpolate4 on a SampledCurve's 256-entry table only when onTablePath holds for all four. Otherwise those four drop to the scalar operator(), which deals with 0, NaN and the other special cases itself. A second curve, as in exposure followed by gamma, is handled the same way on the intermediate values. I am moving the four-wide loop into applyCurvesNarrow and adding an eight-wide AVX2 path next to it. For that path I am giving SampledCurve a pairs array, so that entries j and j + 1 come in one load. That path is chosen by wideCurves: the CPU must support AVX2, VYX_NO_AVX2 must be unset, empty or "0", and vyxPostprocessSetWidth must not have asked for 4. The setter stores into an atomic and returns the width actually in use.

I am not checking against a double-precision reference, as the smoothing tests do. The promise here is bit-identical output across widths, so the reference is the same apply function run on a 1x1 frame, one pixel at a time. Three values never fill a group of four, so that run stays on the one-value path. Comparing through bitsOf also separates -0 from 0 and compares NaNs by their bits.

The test image matters most. curveTestImage mostly draws table-path values in (1/1024, 0.999). Within every third stretch of 97 values, specials appear with a probability of 11 in 40. So there are long clean runs that stay fully vectorised, and also specials landing alone or in clusters at every offset inside a group of four or eight. They also fall in the first and second curve, since a value like 0.99999994 or 1/256 may leave the table path only after the first curve. The sizes 1x1, 3x1, 7x3, 64x70 and 333x65 cover tails shorter than a group, odd row lengths and frames large enough to be split into several row shares.

The test loops over widths 4 and 0 and puts the reported width in the failure message. On a machine without AVX2, or with VYX_NO_AVX2 set, both passes run at 4 and still pass. The test sets the width back to 0 at the end so that later tests see the default. The header comment has to say the setter is for tests and measurements only, and that it must not be called while a frame is being processed.